Pasting a very long text into the calculator cannot be interrupted. The tokenising pass keeps running over the whole input even when the user asks to stop. Now that the calculator runs on its own thread, a stop request should end a long paste promptly, the same way it ends long arithmetic.

PasteTokens walks the pasted characters in a while loop, collecting number characters into a buffer and splitting at operator characters. A final for loop then adds the remaining scanned pieces as Value tokens. Neither loop looks at any cancellation state, so a huge paste runs to the end before anything else can happen. The multiplication and NTT code, and the replay loop in PasteText, are gaining calls to ThrowIfStopRequested from bignum/stop.h. I'll use the same call here rather than add a flag or a return code, so the stop unwinds through one path. That probably means throwing whatever exception the stop mechanism uses, and the callers already have to cope with it.

I'll check once per outer iteration of the character loop and once per piece in the trailing loop. That is cheap next to the work each iteration does, and frequent enough for a prompt response. The inner scan between operators stays unchecked. I'm assuming one run of number characters is short enough, though a single huge number might deserve a look. If a stop is thrown halfway, tokens is a local that just gets dropped, so nothing is left half-built. A test should raise a stop request before a large paste, expect it to abort quickly, and check that an ordinary paste without a request gives the same tokens as before.